Printing code lives under the cards module today, and the interfaces the program talks to the outside world through are scattered. The print surface, printer list and drawing sit in ui, while the launcher and registry sit in app. That makes it hard to tell which code is the program's own logic and which is a boundary that tests replace. Printing should be its own module, and every seam should be gathered in one place. Its tests, benchmark and spooler tool must keep building and behaving exactly as before.

The painter surface test includes cards/painter_surface.h. Its PaperSheets fake derives from cards::SheetSource, each test builds a cards::PainterSurface from a unique_ptr to that source, and the underlay test uses ui::Drawing. None of those namespaces say what the code is. PainterSurface turns twips into dots on sheets, and that is printing, not card logic. Drawing is a plain value handed across the printer boundary, so it belongs with the other seams, not with the user interface. Elsewhere the same split shows up as ui::PrintSurface, ui::Printers and ui::PrinterDescription next to app::Launcher and app::Registry.

I am moving the printing sources into a printing directory and namespace, and the boundary interfaces into a seams directory and namespace. I could leave the types where they are and add forwarding headers or namespace aliases, which would keep every caller compiling. But that leaves two names for everything and hides where things really live. A clean rename is mechanical, and the compiler will catch every spot I miss, so I am doing it outright.

The rename reaches well past this file. The benchmark's PdfSheets and its calls to PainterSurface and printCards move to printing::. The spooler tool's CopyingSurface and CopyingPrinters derive from seams:: types and call printing::printCards, printing::printFailurePrompt and printing::SystemPrinters. The shared fakes header stops including app/launcher.h, ui/print_surface.h, ui/printers.h and ui/seams.h. It picks up seams/clock.h, seams/launcher.h, seams/print_surface.h, seams/printers.h and seams/random_source.h, which probably means the old ui/seams.h is being split up. ui/prompter.h and app/system_info.h stay where they are. I still need to check the build files so the moved sources are compiled and the include paths resolve. Include order may shift where a sorted block now lands differently, as it does in the spooler tool.

Within this test nothing about behaviour moves. The twip-to-dot mapping at 144 by 72 dots per inch, one sheet per card, the "out of paper" report when a sheet is refused, and the underlay drawn beneath every card's marks are all still asserted as they are. The suite passing unchanged is the check that this is purely a rename. No new test is needed, only that every existing test, the benchmark and the spooler tool still build and give the same results.